Turning a member list into key/value-array text currently builds a whole JSON array first and then dumps it, and quoting a plain string always goes through the JSON writer. This is slow on a hot response path where most names and values are plain ASCII. We want the same text, byte for byte, including the filter behaviour and the escaping of odd input, produced more cheaply.

Right now a caller that wants the text of a filtered member list has to call JSONToKeyValueArray and then CompactJSONText. That builds an nlohmann array of objects holding "Key" and "Value" and copies every name and value into it, only to serialize it at once. Quoting a single string, as the response code's QuotedText does, builds a temporary TJSONValue and dumps it with the replace error handler. Most of what passes through is plain printable ASCII, so the cost is mostly allocation. I'll add a quoting helper that wraps text in quotes directly when every byte is in 0x20–0x7e and is neither '"' nor '\\'. Anything else, such as control bytes, DEL, non-ASCII or invalid UTF-8, still goes through CompactJSONText, so the escaping and replacement rules are not reimplemented.

The array writer walks the members itself. It applies the filter with SplitItems and ItemInList, which I assume match what JSONToKeyValueArray does, including ignoring case. String values go through the fast quoting and other values through CompactJSONText. The test should compare the direct text against the old two-step output for escaped names, every value type, invalid UTF-8, nested objects, empty strings and several filters, plus the empty list.